When a component's constructor throws while a layout is read, the error escapes with no component path or line, unlike other read errors. Also, components whose parent keeps children itself, as Qt widgets do, end up with no owner(). Both should behave consistently.

Today the reader calls registry_.create inside a try that catches only EReadError and rethrows it as EClassNotFound with the child's line. Any other exception from a factory or constructor, such as an Exception("no device") from hardware that isn't there, passes through raw. The user gets no idea which object or line caused it. I'll keep EClassNotFound getting its line. I'll also catch std::exception and throw EReadError "Error creating " + componentPath() + "." + child name + ": " + what(), at childNode.line. The test can pin the exact text: "Error creating Form1.Panel1.Cam1: no device (line 3)".

owner() probably gets set only inside the base insertChild path. An override that reparents a QObject and keeps its own list, or calls addUnownedChild, may leave owner_ null. So the reader should set owner_ itself, before insertChild, whatever the override does. owner_ is private, and I don't want a public setter that anyone could misuse. A small ComponentAccess struct, declared as a friend in the header, keeps that access to the reader. The Qt-based tests should check that owner() is right and that nothing is deleted twice under the sanitizer.